The surrogate check on path names always scans every code unit and does a mask-and-compare on each one. Nearly all names have no code unit at or above the surrogate range, so most calls do more work than needed. Make the common case cheaper without changing results.

Right now hasSurrogates ORs together a test of (unicode & 0xF800) == 0xD800 across the whole QStringView. It has no early exit, so it always does the full mask-and-compare, even for plain ASCII or Latin names where it cannot match. A surrogate unit lies in 0xD800–0xDFFF, so a name whose largest code unit is below 0xD800 cannot hold one. I first take the maximum over text.utf16() with a plain loop the compiler should vectorise, and return false when it is below 0xD800. Only names that reach that range go on to the exact per-unit check, which can now stop at the first match. That filters cheaply on the common case and still gives exact answers. Units above 0xDFFF, such as the private use area, pass the filter, so the second loop must stay.

Edge cases: an empty view leaves highest at 0 and returns false. A name made only of 0xE000+ units must still return false. A lone low or high surrogate anywhere, including in the last position, must return true. Tests should cover these cases and check that 0xD7FF gives false and 0xD800 gives true. They should also compare the result against the old per-unit predicate on mixed input.